Rows in the poll's task list carry only display text, so commands run from the list cannot tell which task a row means. A reminded task also moves to the end of the file. Each row needs to identify its task as the file holds it after the poll, and the list needs a way to know whether a poll is still running.

Today a TaskRow holds only the text, two numbers including the image, and the status and recurrence strings. The poll tracks each task by its record and a guessed line number. A local LocateTask re-reads the file to find the task, and RemindAndWriteBack writes the answer with WriteBackTask. Nothing of that identity reaches the rows. A command given on a row therefore has only a visible string to go on, and a string is ambiguous once answers have rewritten tasks and moved them to the end. I am adding a TaskRef member to TaskRow, pulling in tasks/taskcommands.h for it. The poll fills it in and updates it when an answer is written back: the answered record, numbered as the last of nTasks. Commands can then find the task with FindTask and act on it through ReplaceTask, and the poll uses those same two calls instead of a private lookup.

I am also declaring IsPollRunning so callers can check whether the poll is waiting on a reminder or the details view. MakeTaskRow leaves the task empty, so the poll must set it afterwards. Because the member joins the defaulted equality, the tests must compare full rows including the ref. They should pin down that every row's ref still resolves, through FindTask, to a line that parses to that same record, and that a reminded task is found at its new end position.